Opening a large numeric variable in the variable editor is slow and memory-hungry. The page file Octave writes is read whole into memory, and then every cell of the page is tokenized up front. That builds a span table of rows × columns entries before anything is on screen, and a page of a million cells is about 19 MB of text. The wanted behaviour is that opening a big page costs roughly one pass over the text. Cells should be parsed only when they are actually displayed. What each cell shows must not change: a token is cut at 80 bytes, missing cells are empty, extra tokens are ignored, and a CRLF line end causes no trouble.

Right now ReadPage opens the file with QFile and copies it with readAll. It then calls SplitPage, which fills a vector of rows × columns CGridSpan in one loop over the whole buffer. That loop skips spaces, tabs, '\r' and commas. It records {offset, min(length, kTokenWidth)} for the first `columns` tokens of each line and advances past the '\n'. The view then removes the file and hands bytes and spans to the grid model. So the cost scales with the full cell count even though only a screenful is ever visible, and the copy doubles the memory used by the text.

I want to split the job into two parts. ReadPage should only produce the bytes. Where it can, it memory-maps the file and wraps the mapping with QByteArray::fromRawData, with no copy. The QFile goes into a shared_ptr keeper so the mapping stays alive after the view deletes the file; on POSIX a mapping outlives unlink. If map fails, it falls back to readAll. An empty file has to be handled before mapping, because mapping zero bytes fails; in that case it just returns true with empty bytes. The tokenizing becomes a per-line SplitLine(line, length, columns, spans), which the grid calls lazily when a row is first shown. SplitLine uses a 256-entry lookup table of blank characters. It writes spans relative to the line start and stops once it has `columns` tokens, so extra tokens cost nothing.

I considered keeping SplitPage and just making it faster. That still allocates and fills every cell up front, so instead the grid model takes the splitter plus a keeper. It gets a SetLines entry point that scans only for line starts (memchr) and splits each row on demand, caching the result per row. The model adds each line's start to the span offsets. It strips a trailing '\n' before calling the splitter. A '\r' left at the end of the line is simply treated as blank by SplitLine. Rows past the last line come back empty. The header comment and LoadPage have to follow the new signatures.

The test should now go through the model. It needs a short first line ending in CRLF to check that the '\r' is harmless, and a long row whose extra tokens are ignored. It also needs a 90-byte token that shows up cut to 80 bytes, and a fourth row that is missing from the text and reads as empty.